Asking for the length of the last line in the line store is slower than it should be. The call is frequent, for example while text is appended, and the common case of a resident last chunk should be cheap. Behaviour must stay the same when that chunk has been spilled.

Today lastLineLength is an out-of-line function in the source file. It picks the back chunk if it is resident, or otherwise calls resident() on the last index. It then subtracts chunk.start of the final line from ends.back(). appendToLast calls it, and so probably do other hot append paths. Every call pays for a function call and a branch that almost always goes the same way. I want the resident path inline in the header, computed straight from ends: the last end minus the second-to-last end, or minus zero when the chunk has only one line. That should match what start(lines() - 1) gives, but I still need to confirm it from start().

The rare spilled case goes to a private out-of-line helper, spilledLastLineLength, which keeps the existing resident() call. That way the inline path does not need to call resident(). The invariant that at least one chunk exists, with a non-empty ends, is still assumed. A test should compare lastLineLength against the real last line's size in four cases: a single-line chunk, a multi-line chunk, an empty last line, and a spilled last chunk.